The mirror job only checks whether the main and mirror folders overlap by comparing their path texts. A bind mount or a link can make the two folders the same folder, or put one inside the other, without this being caught. Then the run can copy a tree into itself or delete from its own source. Such pairs should be refused.

Also, on a mirror that ignores letter case (FAT, exFAT, SMB, HFS+), two main names that differ only in case land on one mirror file. The job needs to know when that can happen.

The platform header can look up an entry by path and report its device and inode, but it cannot tell what an open descriptor is. It also cannot walk the folders above one as the kernel reaches them. So I am adding a small comparable identity for that, plus a function that reads it from a descriptor. A third function lists a folder and each folder above it through "..", nearest first, up to "/". With these chains the comparer can see that the mirror lies under main, or main under the mirror, however the paths are spelled.

Following ".." through descriptors, not resolving path text, is what defeats bind mounts. "/" is detected as its own parent. The walk has a depth cap and returns an empty chain on any failure, and the caller treats an empty chain as grounds to refuse. For a mirror that does not exist yet, the caller has to climb to the deepest existing folder.

I am also adding a check that tells whether a path's file system ignores case, decided from its mount type. Tests should cover a bind-mounted mirror inside main, main reached through a link, and the "/" case.